Command handlers such as deviceCommand and upgradeFirmwareCommand return a bool. That bool duplicates what the job already records about failure, and different handlers fill it in differently. The entry points should stop returning a success flag. The job's own recorded result should be the only place that says whether a command failed.

Today deviceCommand returns the bool from fail or failWithStatus when a confirmation is refused or a send fails. Otherwise it bumps job.count and returns true. upgradeFirmwareCommand just forwards upgradeFirmware's bool. Other handlers do the same kind of thing in their own ways. uploadPersonalDataCommand, for example, returns "whole && job.result == RunError::None". So the caller gets a second answer that can disagree with job.result. I'll make these entry points void. Each early exit keeps its fail call and then returns, so the failure is still recorded on the job. upgradeFirmware stays bool, because it takes an XmodemTiming that tests can shorten, and they probably check its result directly. Only the command wrapper drops the flag.

The declarations in the header have to change too, along with whatever dispatch table or caller stores these as bool-returning pointers. That still needs a look. Tests should pin down that a refused confirmation leaves job.result at RunError::Interrupted and does not increment job.count. A successful send should increment job.count once.